Tests for file naming and the work directory only exercise core logic. Yet they set up the full test context, which pulls in desktop and GUI wiring they never use. The default TCP socket factory also lives in the desktop app context, so a core-only run context has no socket factory. These tests should run against a core-only test context, and a plain run context should come with a working socket factory.

Today `PcFileNameTest` and the two `WorkDirectory` tests build a `TestContext` from "TestSupport.h". They only touch `t.dir`, `t.ctx` (including `t.ctx.paths`), `t.setting(...)` and file helpers. `makeSocket` is assigned in `AppContext`'s constructor alongside GUI pieces like `WidgetKeyboard` and `QtPrinter`. So anything built on a bare `RunContext` has no socket factory unless the desktop layer supplies one. I want these tests on a lighter `CoreTestContext` from "CoreTestSupport.h" that probably wraps a plain `RunContext`. For that to behave like the real app, the TCP socket default has to move down into `RunContext`'s constructor, with the `TcpHostSocket` include moving along with it. `AppContext` then simply inherits it.

I still need to check that the core context offers the same `dir`, `ctx` and `setting` members these tests rely on. In these tests the swap is just the include and the three declarations. Other suites built on the old context probably stay as they are. The tests should still show that the work directory rule sets "Save Path" to the temp dir with a trailing slash, and that the writer records only files it creates.